While a visitor-list reply is being read, the stripper keeps the raw bytes of the records it has already taken until they add up to a fixed batch size. Only then does it read them into visitors. A reply of thousands of records therefore still holds a sizeable chunk of raw record text on top of the visitors built from it. This cuts into the point of stripping records early. Records should be read as soon as they are whole, in each piece of bytes that arrives, so that only the record still under way is kept. The visitors and the fallback behaviour must stay exactly as they are now.

Today `recordEnded` counts each finished record and moves `batchEnd`. Once `batchEnd` reaches `batchBytes` (64 KiB), it calls `readBatch`. That function checks the batch for a carriage return or "&#". If neither is there, `readByStream` wraps the bytes in a dummy `<b>…</b>`, runs a brand-new `QXmlStreamReader` over them and builds visitors. Otherwise, or when that fails, `readByTree` reads them. The batch size exists only because each stream pass pays for starting a reader. The comment says so: big enough that the start costs nothing, small enough to be a small part of the records. The price is up to 64 KiB of record bytes sitting in `buffer` between reads.

I want to drop the batch threshold and read at the end of every `feed`, whenever `phase == Phase::Records` and `batchRecords > 0`. A fresh reader per piece would bring the start cost back, and pieces can be small. So I'll keep one reader alive across all the records. I'll turn `readByStream` into a class, `Records`, owned by the stripper next to `Texts`. It holds a `QXmlStreamReader` primed with `<b>` and never closed, and each run of whole records goes in through `addData`. The parse state that used to live in locals and lambdas becomes members: depth, the record/keys/key flags, `values`, `seen`, the key name and value, `target`, `run` and `runOpen`. Start and end handling split into `startElement` and `endElement`. The text rules stay as they were: runs of white space dropped, CDATA appended as it is, the first run pooled through `texts`.

Because the document is never closed, success now means the reader stops with `PrematureEndOfDocumentError` rather than no error at all. Two more checks must also hold: the count of visitors built equals the expected number of records, and depth is back at 1, so no record is left half open. `readNext` returns `Invalid` when data runs out, so the loop breaks on that token instead of falling into `endRun`. On any failure I delete what was made and `restart` the reader with a clean `<b>` and cleared state. The next run then starts fresh, while this run falls back to `readByTree` as before. Field names go straight into `names`, since each run's records either all make it or the run is handed to the tree.

The plain check still applies per run. A carriage return or "&#" cannot straddle two runs, because each run ends at a record's end. Since every run is whole records, a text run never needs to carry across `addData` calls. Text between records sits at depth 1 with no target, so nothing there is kept.

Elsewhere, the `batchBytes` constant goes. The constructor creates `records`. The header needs its description, the `Phase::Records` note and the `buffer`/`batchEnd` comments updated, since the buffer now holds only the record under way. The read gate is changing alongside this so that bytes are handed to the stream rather than put back into the socket. That lowers the cost of small pieces overall, but what it does to this file's input probably still needs a look.

A test should feed a reply in many small pieces, including cuts in the middle of tags and text, and check that the visitors and custom field names match a single-piece read. It should also cover a run containing "&#" or '\r' between plain runs, so the tree reads it and the stream reader carries on correctly afterwards. A broken run should fall back without leaking parser state into the next run. Finally, the buffer should not grow beyond the record under way.